Party followers that show a graphic sometimes stop dead or fall out of line while walking behind the hero. Today each follower's step runs through the full passability test meant for a character of its own, so the hero, the other followers, or an event without a graphic that the hero simply walked through can block it. Followers should retrace the hero's trail and go wherever the hero went. Map tiles and walls must still stop them. Otherwise the party gets strung out or stuck on routes the hero itself passed through cleanly.

Right now World::updateFollowers moves each follower with movement.step(f, d, true), the same call any character uses. That goes through stepOrthogonal or stepDiagonal into Passability::canPass, and blockedByCharacters treats the follower as a non-hero. So events without a graphic block it, even though the hero skips them (the `c.isHero && !e.hasGraphic()` test). The hero's own position also blocks a follower that has a graphic. A follower stepping into a square the hero just left, or that the hero is still touching in half-tile footprints, can fail, and a hidden event the hero crossed becomes a wall for the party.

I don't want to mark followers as isHero, because that flag probably means more elsewhere. I also don't want to give follower steps passThrough, because tiles must still block them. Instead I'll pass a Blockers value down through canPass, passOnce and blockedByCharacters, defaulting to All so every other caller behaves as before. With Trail, blockedByCharacters acts as if the mover were the hero: events without a graphic are skipped, and the function returns before the hero check. Events that show a graphic still block, as they would the hero. Whether the other followers could also get in the way through some other path isn't clear to me yet, and that needs a look. stepOrthogonal and stepDiagonal take the Blockers value too, so diagonal checks and the slide fallback use it consistently. The full-height second passOnce row gets it as well.

The new Movement::stepAlongTrail faces the follower first, matching the old turn=true, and rejects out-of-range or neutral directions (anything outside 1..9, and 5). It does no event-touch check, which the old call also didn't request. The tests should cover both tile sizes and full-height characters, a hero passing through a hidden event, a hero with passThrough set, a blocking wall tile, and diagonal steps. In each case the followers should land on the hero's earlier squares.